Recording a transcript slows down the transport it watches. Each line sent or received is turned into a JSON record while the recorder's lock is held. The reader also writes the transcript out before it passes the read's lines on, so the lines wait for the recording. Senders contend with that work too. The recording should cost as little as possible at the moment a line passes through, and the reader should hand each batch on first. The transcript must stay exactly as it is now: the same records, numbering, timestamps and escaping.

Today `sent()` and `received()` both go through `message_locked`, which opens a full record in `buffer_` under `mutex_`. It stamps seq and time, appends the direction members and runs `append_json_string` over the line, character escaping included, then closes the record and bumps `buffered_`. A sender holding locks of its own pays for that escaping. So does the reader, for every line it hands on. In the transport the reader also calls `recorder->flush()` before `flush_tap`, so a read's lines sit until the recorder has formatted and written its batch.

I want the hot path to do only what must happen there: take the seq number and the time, and copy the bytes. Escaping can wait until the batch is formatted. I'll keep `buffer_` as a byte queue of entries, each a small fixed header followed by its text. The header holds a kind, the seq, the micros and the size. Kind 1 is a line sent, kind 2 a line received, and kind 0 is a record already fully formatted. At flush, `flush_locked` swaps the queue into `spare_` and drops the lock. Then a static `format_entries` walks the entries into `out_` and returns their count, which replaces `buffered_` as the number handed to `write_out`. I'll read each header with memcpy because entries are packed without alignment.

Seq and time have to be fixed at the call, not when the entry is formatted. Otherwise the numbering and timestamps would drift from the order and moment the lines actually passed through. That is why they go in the header. I'll split the integer-only head formatting out of `open_record_locked` into a static `append_head(out, seq, micros, type)` so both paths share it, and pull the clock read into `now_micros()`.

Start, exit and stderr records are rare and need `lossy_utf8` or wait-status decoding, so deferring them gains nothing. They still get built at once, now in a `scratch_` string, and `close_record_locked` queues the result as a kind 0 entry. That keeps every record in one queue in seq order. I did consider formatting messages outside the lock before pushing them. That would still leave the cost on the reader before its lines move on, and the seq would need the lock anyway.

The transport side changes too: `recorder->flush()` moves after `flush_tap`, both in the read loop and after `framer.finish()`. Then the batch is already on its way while the recorder formats and writes. `kFlushAt` now measures raw bytes plus headers rather than formatted text, so batches split a little differently, which is harmless. Escaping can make `out_` much larger than the raw queue, so I'll cap its kept capacity at a larger multiple than `spare_` gets. The `failed_` check stays at the top of `message_locked`. The header comment should now say lines are queued as copies and formatted at write time.

A test should write a mix of start, sent, received, stderr and exit records and check the output is byte-identical to what the old recorder produced. That means seq strictly increasing across all kinds, and lines with quotes, backslashes and control characters escaped the same. It should also cover a line big enough to cross the flush threshold, and the regular-file path where `sent()` flushes at once. The record count handed to `write_out` should match the number of lines written.